The transmitter link's state is open to anyone: tests and the fuzz harness write its connection flag, its reported status (active scheme, ID name) and its port list directly. That lets tests reach states the transmitter could never report, and it blocks making those members private. I want the link to own its state, with everything outside it only reading that state. The scheme-box tests and the fuzzer should still cover the same cases: a disconnected link sends nothing, renaming sends the padded name, and acknowledgements rename the entry. They should reach those cases the way real traffic or real setup would.

Today the scheme-box tests set m_link->Connected to false and write TransmitterStatus.ActiveScheme and TransmitterStatus.IdName by hand. The acknowledgement test also checks TransmitterStatus.ActiveScheme directly after "#PS". The fuzzer appends to and clears link.Ports around each input and reads TransmitterStatus, and it sets the global StopRequested. Once those members stop being public, none of this compiles. That is the point: a test that writes ActiveScheme skips the parsing it should be exercising.

For the scheme state I feed the link what a transmitter would say. "$ZONE=3\r\n$PS3=CAMPUS01\r\n" goes through dispatchChunk, and "$ZONE=2" or "$ZONE=4" where only the scheme matters. Those replies may prompt the link to write something, probably follow-up queries. So after dispatching I clear m_port->frames, which keeps the "$PS3=AB------" comparison and the empty-frames check exact. The test with no active scheme relies on start() leaving nothing reported yet, which I note in a comment. For "not connected" I reattach the recorder with attachRecorder(*m_link, false) rather than flip a flag. This also covers the acknowledgement test, where the replies must not set off queries. I reassign m_port there, since the later assertions read the new recorder. Reads go through a read-only status accessor, and the test still expects ActiveScheme to drop to -1 after "#PS".

I could give the link public test setters instead, but that would just reopen the same back door. The fuzzer truly needs to lend its single port to each input's link. So a small friend class reaches the port search's list for that one purpose. The stop flag becomes a call to requestShutdown(), which means the fuzzer now includes Delay.h. The tests should still pin the padded rename text, no frames while disconnected or with no scheme or a cancelled dialog, and entry 4 reading "4-NEWNAME1".